The sweep table's first comment line prints the data file name as given. If that name holds a newline or other control character, the header breaks across lines and the plotting script mis-titles or misreads the table. The header should always stay one line.

Right now write_sweep_header writes "# ", the profile name, ", data file: " and data_label straight into the stream. The comment above it says plot.sh titles its pictures from that first line, so the line has to end where we expect. File names on most systems can contain newlines, tabs or escape bytes. A newline would push part of the name onto an uncommented line that a reader would probably take as data. I'll copy data_label and replace every byte below 0x20 with '?'. The cast to unsigned char matters: without it, UTF-8 bytes from non-ASCII names read as negative on signed-char platforms and would be replaced too.

I'd rather not reject or escape such names. The data is still valid, and a lossy '?' is enough for a title. DEL and higher bytes pass through unchanged. The profile name also goes unchanged, which seems fine since it is probably fixed text. A test should pass a label with an embedded '\n' and '\t' and check that the header line comes out whole, with '?' in their place.